For a media filter with the base tolerance (E|) enabled and the super tolerance (s|) disabled, the debug explanation can report a different outcome from the filter's actual verdict when a condition fails at the second level. The explanation must always agree with the verdict so users can trust it when tuning filters.

Judge is what decides, and ExplainJudge reports a TDebugResult whose Outcome should match it. A Y condition has two ranges. A bet can miss only the first range, which is a base-level failure, or miss both ranges, which is a second-level failure. According to the filter's rule, E|0-1 forgives one base failure even when that condition also fails at the second level, as long as s| is off. The explanation probably charges such a failure only to the super level, or drops it from the base count, when SupTolOn is false. So it ends up disagreeing with Judge. I want to fix the explanation path so it counts failures exactly the way Judge does, rather than change Judge, because the verdict is the reference.

The test should use one condition with ranges 4-6 and 2-8 under both E|0-1 and E|0-0. It should first assert that TolOn is set and SupTolOn is not. Then it should check bets with 8, 0, 2, 4 and 5 hits, so the case outside both ranges, the case outside only the first, and the inside cases are all compared against Judge.